Two tests in the app's test suite each hand-write the same blocking setup to hold a screen capture open. One checks that a second read does nothing while a read is running. The other checks that closing the window mid-capture quits cleanly. Each test declares a mutex, a condition variable and a flag, installs a capture hook that waits up to five seconds, and later flips the flag. The copies have already drifted in how they notify. I want one shared, reusable way to hold a capture and release it, so these tests and future ones stay short and consistent.

Both `WhileReadingOnlyTheStatusChangesAndTheButtonIsDisabled` and `ClosingTheWindowDuringCaptureQuitsCleanly` build a local `std::mutex`, a `std::condition_variable` and a `bool release`. They set `desktop.captureHook` to a lambda that does `wait_for` with a five-second cap until the flag is set. The first test releases on the main thread, setting the flag under a lock_guard scope and calling `notify_all` after the lock is dropped. The second releases from a `releaser` thread after a 50 ms sleep, and there `notify_all` runs while the lock is still held. Both forms are correct, but the copies differ, and every new test that needs to pause a read would copy the block again.

I'll pull this into a small test-local class that holds the mutex, the condition variable and an `open_` flag. It gets one method that returns a `std::function<void()>` suitable for `captureHook`, and one method that releases. The hook lambda captures `this` rather than capturing by reference, so the gate object must outlive any capture that is still running. In both tests the gate is a local that is declared before the click and released before the test ends. In the close-window test, `app.reset()` waits for the task, and the gate lives until the end of the test body, so the lifetime holds. The release method sets the flag under the lock and notifies after unlocking, which is the cleaner of the two existing forms. That requires `<functional>`.

I considered making the hook a free function or keeping a lambda factory inside the fixture. A tiny standalone class is clearer, though. It keeps the state together, tests create it only where they need it, and the fixture stays free of blocking state that most tests don't use. The five-second timeout stays as a safety net, so a test whose release never happens still finishes instead of hanging, though it will probably then fail on its own assertions.

Behaviour of the tests must not change. The first test still expects `readTaskRunning()`, a disabled button, an unchanged result label, a no-op second `readAmap()`, success after release, and exactly one capture. The second still releases from another thread while `app.reset()` blocks. Calling release from that thread is fine because it locks internally. Running both tests, and ideally running them repeatedly, is enough to confirm the refactor preserves timing and outcome.